The engine-versus-SQLite benchmark runs each store once and reports only wall-clock rows per second. On a shared or busy machine one wall-time run is noisy, and the engine/SQLite ratios can jump from one invocation to the next. That makes it hard to tell whether a change to the engine, such as the page-image and cipher path, helped or hurt. I want the benchmark to be able to repeat the measurement and report a steadier figure. I also want it to report CPU time beside wall time, so the comparison holds up when other work shares the machine.

Today `RowsPerSecond` times a piece of work with `std::chrono::steady_clock` and returns a single double. `TTimings` holds three of those doubles, for append + post, lookup in insertion order and lookup in random order. `main` runs each wanted store once into an optional and prints one table, where each ratio is the engine figure divided by the SQLite figure. Wall time counts everything else the machine does in that window, so any scheduling hiccup or competing job lands in the result. One sample gives nothing to smooth that out.

I need two things. The first is a second clock: the process's CPU time, user plus system, read with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It is much less affected by other processes than wall time. I will pair it with the wall reading in a small struct holding both rates, and `TTimings` will hold one such pair per operation. The second is repetition: a `--runs=R` option that runs the stores R times and reports the median of each figure. I prefer the median to the mean because one bad run barely moves it. I could keep the best run instead, but that hides real variance and favours whichever store got lucky. The median is the more honest middle.

To spread any drift in machine load fairly, I will interleave the stores inside each run (plain, cipher, sqlite, then again) rather than running all plain runs first. Each store's results go into a vector. A `Median` helper turns each vector into an optional: empty when `--only` skipped that store, so the existing "-" cells still work. The helper takes the median of every (operation, clock) pair on its own. The result can therefore mix figures from different runs, which is fine for a summary of typical rates. With an even count the median is the average of the two middle values.

There are edge cases. `--runs=0` has to be rejected the same way `--rows=0` already is. A CPU delta of zero is possible on a very coarse clock or with tiny work, so the rate becomes 0 instead of dividing by zero. For the same reason `PrintLine` must only print a ratio when the SQLite value is above zero. Otherwise it prints "-".

Other parts follow from this. `PrintLine` now takes two member pointers, the operation and the clock, instead of one field pointer. A new `PrintTable` prints one header plus three lines for a given clock, and `main` calls it twice: once for wall time and once for CPU time. The summary line now states the row count, the run count and that the figures are medians. The usage message and the file's header comment have to mention `--runs` and explain the CPU column. I need `<time.h>` for `clock_gettime`, and `std::sort` needs `<algorithm>`, which I should confirm is already included. The store paths are reused across runs, so I should probably check that `RunEngine` and `RunSqlite` start from a clean file each time and do not append to the previous run's data.

For testing, I would check these things. `--runs=1` prints the same layout with medians equal to the single run. `--runs=0` and unknown options print the usage message and exit with status 2. `--only=plain` shows "-" for the other columns and their ratios in both tables. An even run count averages the two middle values. The look-up checks inside each run must still fail loudly on every repetition.